The main window gives no way to see how a curve file was read: which reader took it, which columns and units it used, what warnings came up, or what calibration the file records. Text files whose columns or units the reader guesses wrong cannot be corrected from the window the way the command line allows. The calibration an instrument writes into its file is also ignored. When a layout is refused, the message repeats a generic format example when it should point the user to where the accepted layouts are described. These gaps should be closed in the main window, and the main window test should hold them in place.

The main window test walks the whole menu in order. It checks each item's text and command id. It also checks whether each item is enabled before any curves are loaded, and that sending the command is handled. Right now the File menu goes straight from Open Recent to a separator and then the project items. Analysis Setup ends at Compliance of the Testing Machine. The window is gaining File Information... and Columns and Units... under Open Recent. It is also gaining a separator and then "Use the Instrument's Calibration Where the File Records It" at the end of Analysis Setup. Because the test asserts the exact order, it has to list these items with ID_FILE_INFORMATION, ID_COLUMNS_UNITS and ID_USE_FILE_CALIBRATION, or it will fail on the first mismatch.

The enabled check depends on the needsCurves condition. File Information describes the shown curve, so UpdateContext greys it out along with the other curve commands, and I add ID_FILE_INFORMATION to that condition. Columns and Units is different. It sets read choices for files read later, so it is useful before anything is loaded and must stay enabled. The calibration toggle is a checkable action that applies to the next analysis, and it is also enabled without curves. Both of those stay out of the condition. The test still sends every command except Exit, so the empty-window case of each handler gets exercised. OnFileInformation in particular has to cope with no curves, even though its menu entry is disabled.

The long boolean now needs wrapping again. I reflow it so it fits the line limit, and the logic stays the same apart from the added id.

The unrecognised-layout test changes meaning. Until now it expected the refusal message to contain kFileFormatMessage, the generic description of the readable layouts. Now the window installs its own read hints, so the reader's messages name the window's commands where they tell the user what to do. The refusal points to "Help > Help" for the list of layouts, and the generic example belongs to Help only. So the test should assert two things. The message still starts with the file path and the reason, "3 columns without a header". It contains "Help > Help", and it does not contain kFileFormatMessage. Asserting that the text is absent is what stops the generic example from creeping back into every refusal. I keep the checks that no E(IT) result is shown in the results and that the message appears again each time the curve is displayed.

The menu test does not prove that these handlers do anything beyond being routed. FileInformationText, the read choices, and the file-calibration settings each deserve their own tests. Those belong beside the new main-window file code and should not be squeezed into this ordering test.